The switching period 2·(Ton + Toff) and its inverse, the frequency, are written out by hand in many places. Some are file-local helpers, others are inline expressions. They could drift apart. All of them should come from one definition next to the circuit parameters, so that every solve and view agrees on what the period is.

Today CircuitParameters holds Ton and Toff, but nothing on it says what the period is. The period-map code and the steady-state code each keep their own SwitchingPeriod helper computing (Toff + Ton)·2. The gain curves write 2·(Ton + Toff) inline, and the design view writes 1/(2·(Ton + Toff)). The regulated Ton solve computes 2·(Z[3] + Toff) and builds a half-or-full charge scale from Ton + Toff. A member function alone is not enough, because the Ton solve evaluates the period for a trial Ton that is not yet stored in Params. So I am adding a free SwitchingPeriod(Ton, Toff) and having the member SwitchingPeriod(), plus SwitchingFrequency() as its inverse, delegate to it. That keeps exactly one formula.

Every caller then moves over. Call sites with the stored Ton use the member, except the gain point, which uses the free function, and trial-Ton sites use the free function. The half-period charge scale becomes the period divided by 2, which is algebraically the same as the old (1 or 2)·(Ton + Toff). A test should pin down that the period is 2·(Ton + Toff) and the frequency is its inverse. It should also check that these solves give the same results as before.